Two of the input-rule tests, one for text that is not a number and one for physically impossible values, each carry their own copy of the same refusal loop. The loop resets the fixture, types one box, presses Continue, expects one critical message and checks that nothing was stored. The copies have drifted apart: the impossible-values test never checks that the water/magma ratio stayed unstored, while the other test does. I want one shared way to state "this typed box is refused with this message and nothing is stored", applied the same way everywhere, so later refusal cases can't quietly check less.

In the InputRules fixture, TextThatIsNotANumberIsRefusedNamingTheBox and PhysicallyImpossibleInputsAreRefusedNamingTheBox each declare a local Case struct. It holds a pointer to an InputTexts string member, the typed text and the expected message. Each test then has a table of cases and a loop over it. For every case the loop calls SetUp, clears the host log, writes the typed text into the chosen box, expects pressContinue to return ContinueOutcome::Refused (labelled with the typed text), and expects exactly that message with Icon::Critical. It then compares the stored state with the start-up values. The first test checks TMagma at 1473, RInput at 0.3 and PFinal at 100000. The second checks only TMagma and PFinal. Nothing forces the two loops to stay alike, and the impossible-values one lacks the RInput line.

My plan is to move the struct and the loop body into the fixture as one protected member. It sits next to expectOnlyMessage and takes an initializer_list of refusals. Each test keeps its case table as the argument and loses its own loop. The fixture is the natural home. The loop calls SetUp and uses state, host, texts and pressContinue, which are all fixture members already, so a member function reaches them without passing anything in. A free function or a value-parameterised test would mean either threading those members through or splitting each table into its own suite. That would also break the way each test follows its table with extra hand-written checks in the same body, such as the sediment-mode caption check and the empty ambient pressure check.

With one body, the stored-state checks become the union of the two copies: TMagma, RInput and PFinal, all compared against the start-up values. I'll put a short comment on the helper saying that the inputs are refused before anything is stored. That carries the meaning of the inline comment the first loop had about the start-up state standing. The impossible-values test gains the RInput check this way. Since a refusal should store nothing, it ought to hold for every case in that table. If it fails, that is a real finding about partial storing and not a flaw in the test.

The edge cases are small but worth keeping in mind. Calling SetUp from inside a fixture member is what the loops already did, so each case still starts from a fresh state and an empty log. The code right after each table calls SetUp again itself, so the helper leaving the fixture in a refused state doesn't leak into those checks. Several expected messages are built by concatenation, such as the comma hint appended to the "is not a number" text and the shared magma string. These are locals of each test, and they are evaluated before the helper runs, so they still work as brace-initialised members of the list. The streamed r.typed label stays, so a failing case still names its input.

This is purely a test refactor. The rules under test and their messages stay the same, and every existing case keeps its box, text and expected message. Nearby GUI tests are also shedding hand-built result files in favour of a shared helper. That follows the same line of cutting repeated setup, but it is separate from this file.

What the tests should pin down is unchanged in intent and now even: for every listed box and typed text, Continue is refused, exactly one critical message with the exact text appears, and the magma temperature, ratio and ambient pressure all keep their start-up values.